Native path normalization has no table test covering its edge cases. I want one that fixes its output for dot segments, repeated and trailing slashes, climbing above root, names that merely contain dots, and relative or empty input resolved against the working directory.

Other code leans on a single canonical native spelling of a path, so the rules for turning raw native paths into that spelling should be pinned down by a table test next to the native-to-virtual table. The test should not rely on what callers happen to pass. The cases I want are these. Root stays "/". Paths that are already normal come back unchanged, and so do names like ".b" or "c.." that only contain dots. A doubled slash collapses, including a leading "//". A trailing slash is dropped. A "." segment vanishes. A ".." segment removes the previous component. "/a/../.." and "/.." stop at "/" and never go above root.

Relative input is the subtle part. "x/y" should resolve against getcwd, and an empty string should mean the working directory itself. When the working directory is "/", naive joining would give "//x/y". So the expected prefix is empty in that case, and empty input then expects "/". I print the input on each failure so a broken case is easy to spot.